A screen reader can already hear each new value, but it cannot reach the calculator's memory display or tell which operation is pending. Both should be readable through the accessibility tree, so a blind user knows what is stored and what the next key will do.

Today the AScreenReaderHearsEachNewValue test checks only that focus lands on a label and that "inserted label Value: 3" arrives in the event stream. After that it checks the key-binding rows for =, +, C and M-. Nothing covers the memory display or the pending operator, and I expect neither is exposed to assistive technology in a useful form. I want the memory label to carry its text the same way the value label does. The pending operation becomes the description of the value panel, using the × sign. I prefer that to folding it into the value label's name because the value stays a clean number, and the operator is context about that number rather than part of it.

To test this, I extend the same session. I press ctrl+p, Delete, 4 and asterisk, then poll the listener's read mode. AT-SPI updates arrive asynchronously, so I wrap the check in Eventually rather than reading once. The test should confirm three things: a Value label holding 4, a Memory label holding 5, and the Value panel whose description is ×. Printing the last output on failure keeps a failure diagnosable. The listener's read subcommand and its tab-separated format still need a look to make sure they report names, text and panel descriptions in exactly this shape.